The reader pool's shutdown flag lives in two places: a plain bool read under the lock and an atomic copy that readers poll between records. The two can disagree, which makes the shutdown logic harder to trust. Shutdown should rest on one flag that readers and waiters both see reliably.

Right now the destructor sets the bool m_stop under m_mutex, then sets the atomic m_stopping outside the lock, then notifies m_changed and joins the threads. Readers use m_stop in their lock-protected waits, but in the loop over records from the BulkEmployeeLoader they check m_stopping with a relaxed load. Keeping two flags in step by hand is fragile. A reader can see one flag as set and the other as not, and any later edit that sets only one of them would quietly break either the wait or the early return.

I'll make m_stop itself a std::atomic<bool>. I still set it while holding the lock so that waiters on the condition variable can't miss the change before notify_all, and readers can check it between records without taking the lock. Then m_stopping goes away. The wait predicates that read m_stop probably still compile unchanged, because the atomic converts to bool implicitly, but I need to look at them. A test should destroy the pool while readers are in the middle of a batch and while they are idle, and check that every join returns quickly.